Tile progress from a transcription reaches its job through an app-wide "new tile" broadcast. Any job that happens to be listening hears every segment from every run. If two documents transcribe at the same time, or one finishes while another starts, tiles and progress can land in the wrong window. Each transcription job should receive only the segments from its own run, with progress still measured against its own audio length. A stop request should apply only to the run it was made for. Job tests should no longer depend on the global broadcast.

Today `Transcript::State` calls `observeAddTile` to subscribe to `NotificationCenter::defaultCenter()` under `addTileNotificationName`, through a weak pointer, and `stopObservingAddTile` unsubscribes after the run. `received` gets a `QVariantHash`, pulls a tile out with `tileFromUserInfo`, and quietly drops anything that isn't one. It then reports `end` (or `start` when there is no end) divided by the total time, or 0 when the total time is unknown. The subscription is keyed only on the notification name, so it is process-wide. While a job is observing, it accepts tiles from any `WhisperContext` that posts them, including another job's. The tests in this file only show that observation ends: posting after a run changes nothing. They cannot show that tiles from a concurrent run are kept out, because nothing in the design keeps them out.

Scoping the broadcast, for example by tagging the user info with a job id, would keep the variant packing and unpacking and the chance of an observer that is never removed. The simpler fix is to hand the engine the listener directly. `transcribeSamples` gets a `WhisperRun` whose `segment` callback receives a `Tile`. `recognise` passes that callback through, together with a per-run `FFmpegCancelToken` that lives in the state. Each run gets a new token, so a cancel that arrives after a run has ended cannot stop the next one. `received` now takes a `Tile` directly, so the code that rejected a malformed payload goes away. `methodOfReceivedNotification` takes a `Tile` as well.

Other places have to follow. The `WhisperContext` tests switch `TileListener` from observing the centre to filling in `run.segment`, and the round-trip checks of `tileFromUserInfo` go. The `AddTileNotification` and `NotificationCenter` includes go from those test files and from the transcript source. Other callers that post or observe AddTile still need a look. The per-window last-tag test is moving off global broadcast in the same way.

In this test file, the empty-interview test and the cloud-failure test stop posting AddTile afterwards, since there is no longer a global path for it to reach the job. The local-run test should still pin down that a tile ending at 150 hundredths out of 300 hundredths of measured audio arrives as the fifth event, unchanged, at a progress of 0.5. It should also check that no temporary files remain. The ignored non-tile notification can no longer be expressed, so that case goes.